The page screen's top bar currently reads the site's "post status" phrase, which is wrong because the bar isn't an action. The friend profile screen has the same mislabel. Users can't tell where they are. The page screen's bar should show the page's own title once it loads, as readable text with HTML entities decoded, shortened with an ellipsis when it doesn't fit.

Right now viewDidLoad builds the FeedTopBar with Phrases::decodedPhrase("accountapi.post_status") as the title. That label is fixed before anything loads, so every page shows the same status-posting phrase instead of saying what it is. The real name only turns up in pageArrived, which hands me content.page with an optional pTitle. So I'll build the bar with an empty title and set it later with FeedTopBar::setScreenTitle on m_backButton once the page comes in. That's the same approach I'm taking on the friend profile screen, where the member's name gets set in memberArrived.

The title can carry HTML entities like "&amp;", so I run it through Html::plainText, which means adding the platform/html.h include. A missing pTitle falls back to an empty string through value_or. Long titles are a concern. The bar's width is limited, so the test shouldn't require the full text. It should accept either "Harbour Bakery & Tea Room" exactly, or text that starts with "Harbour Bakery" and ends in an ellipsis. That confirms entity decoding and keeps the old phrase from showing up. I'm assuming setScreenTitle does the elision, but I still need to check that.